Integer values in property lists must be read and written strictly and exactly. Digits should be accepted only as plain ASCII decimal with an optional leading minus, with overflow caught. Integer text should come out the same regardless of locale, so every 64-bit value round-trips.

Today `file_integer` strips an optional leading minus and hands the rest to `QString::toULongLong`. It relies on that call's `ok` flag both for syntax and for overflow. That leaves acceptance up to Qt's rules, which may tolerate things such as surrounding whitespace or a leading plus; the exact set needs a look. I want the function to decide for itself. So I walk the characters in place. Any code unit outside '0'–'9' fails, and so does an empty digit run, such as a lone "-". Overflow is caught before it happens: the check `magnitude <= (max - digit) / 10` passes exactly when `magnitude * 10 + digit` stays at or below 2^64−1. The existing bound of 2^63 for negatives stays as it is, and failures still go through `integer_range_reason`.

The writer side in `PlistValue::integer_text` changes with it. Instead of `QString::number`, it builds the digits from the end of a 21-slot buffer, so no locale is involved. Tests should pin several cases. 18446744073709551615 is accepted and the next value is rejected. -9223372036854775808 is accepted and one further is rejected. "-", "+5", " 5" and non-ASCII digits all fail. Zero and the extremes round-trip through `integer_text`.